When a station is identified on connect, the drive's model values can overwrite set values in the open project. Today this happens without the project being marked modified. The title shows no unsaved-changes state, and the user is not asked to save, so the edit is easy to lose or overlook. The project should count as modified only when a set value actually changes. A fresh project that already holds the model's values should stay unmodified.

In identifyStations the request's reloadInitialValues callback runs on the link thread while the window waits. It calls doc->ApplyModelDefaultsFile(modelCode, true) and sets reloaded. Afterwards the main thread only refreshes the parameter view through RefreshShownValues. Nothing touches doc->modified or the title, so replaced set values look like the saved state. I can't just mark the project modified whenever reloaded is true. A new project created for the same model already holds those values, and flagging it would nag the user for nothing.

So I snapshot every record's setValue across table.groups in order before the reload, then compare in the same order afterwards and set a captured setValuesChanged flag on any difference. If the reload yields more records than the snapshot, that also counts as a change. The flag is captured by reference like reloaded, and it is only read after the wait. I apply it on the main thread: set doc->modified and call updateTitle, rather than touching UI state from the link thread. The comparison by position assumes the group and record order stays stable across the reload; a larger count is still caught.

The test should create a new N350-2P5-H project, clear modified, connect, and expect it to stay unmodified. It should then edit 00-14 to "77.7", reconnect, and check that the value was replaced and modified is set.